The run's journal cannot say whether each copied update file actually got there, and an error appears only as a bare number. An operator reading the journal after a run needs both: which copies failed and why, and what each error means in the system's own words.

Today ProcessusLance only exposes EstTermine and Attendre. Once a copy or command ends, the caller cannot learn how it went. The POSIX copy receives an errno in Finir and uses it only to drop its temporary file. Systeme also has no way to turn an Erreur's system code into readable text. So CopieInstallMAJ, which I want to journal per file, has nothing to report beyond "finished".

I'm adding a virtual Issue() to ProcessusLance and a virtual TexteErreurSysteme to Systeme, both with defaults: nullopt and "". That way ports and commands that don't observe an outcome need no change, and "unknown" stays distinct from success. I'm not changing Attendre's contract, because the run deliberately doesn't act on a copy's outcome. Issue() is informational, for the journal only. Before the process ends it must return nullopt.

The POSIX copy will store the errno and map it with DepuisErrno. SystemePosix implements the text with the GNU strerror_r form. The Systeme wrapper that forwards to reel_ must forward the new call too.

Tests should pin down three things: a failed copy reports its error through Issue(), a successful one reports Succes, and a command reports nothing.